Every gallery page repeats the same setup by hand: the object name, a grid layout with its margins and spacing, a read-only log pane that is appended to, and a helper that builds titled group boxes with the "widget_top" property. The controls page carries its own copy of all of this. I want that shared page scaffolding to live in one place so pages look and behave the same and new pages stay short.

Right now ControlsPage derives from QWidget. Its constructor sets the objectName "controlsPage", creates a QGridLayout with 24-pixel margins and 18 spacing, and makes a read-only QPlainTextEdit named "galleryLog". The class also has a private note() that appends text to that log and a group() helper that makes a QGroupBox parented to the page with "widget_top" set to true. Nothing in that is specific to controls, so it belongs in a shared base class that I'll add in a separate header. The page will then derive from it and pass the object name to its constructor.

For the page itself, I'll drop its copies of grid, log, note and group. The code that still uses grid, note and group has to compile against the base, so the base must expose them as protected, with the same names and the same behaviour: the same margins, spacing, log object name and read-only flag, and the same box property. Otherwise the stylesheet and any lookups by object name would break. The other pages probably hold the same duplication and can move over to the base the same way, but each one needs checking. A test should confirm that the controls page keeps its object name, still has a read-only child named galleryLog, and that its group boxes carry widget_top.